Dispatch batches in LOTENVITOL have no way to record when they were closed for dispatch, so open and closed batches can't be told apart. Batches need a closing date, and existing databases must gain it on upgrade with their current batches left open.

This test drives a Platform through restarts. The second Platform finds the demo data kept, and the test then rolls the database back to an old layout. Today it drops AUDITORIA.DSMOTIVO and sets SCHEMAVERSAO to 1, so the third Platform has to migrate forward. Schema version 4 adds LOTENVITOL.DTFECHAMENTO. A database rewound only this far would still carry CHAMADAAPLICADA and the closing date. The add-column step would then run against a column that already exists, or the table step against a table that exists. That is probably an error, and either way it is not a true old database.

So the rewind should also drop CHAMADAAPLICADA and LOTENVITOL.DTFECHAMENTO, the same way the server-side schema test now does. With those gone, the third start has to replay every migration cleanly. The existing checks afterwards should then show the upgrade worked on a database with real demo rows in it. I'm keeping this in line with the other test's teardown rather than adding separate assertions here.